Several test files each define their own small helper that reads a whole file into a string in binary mode, under names like ReadText and ReadRaw. The copies duplicate the same logic and can drift apart. The tests should all use the one whole-file reader in the shared test support namespace, so that fixture reading behaves the same everywhere.

In this certificate test file, a local ReadText in the anonymous namespace opens the path with std::ifstream in binary mode and builds a string from istreambuf_iterator. ChainPems uses it to load chain.pem, and the thumbprint test uses it to load other-root.pem. The file-system utils test has the same logic under the name ReadRaw, and the KDM reader tests call a ReadText too. I am switching all of them to ReadFileBytes in Orvane::Test. This file already has a using-directive for Orvane::Test, so the unqualified call resolves and needs no extra using-declaration. The file-system test does need one. With the local helper gone, the iterator include is no longer used here, so it goes. I keep fstream because other code in the file probably still uses it; I'll check that.

The behaviour has to stay byte-exact, with no newline translation. The PEM splitting looks for "-----END CERTIFICATE-----\n", and the WriteTruncatesLongerFile check compares against "new\r\n" read raw. So I need to confirm the shared reader opens in binary mode. The existing tests already pin this down, and they should pass unchanged.